Year simulation mishandles bus-device program records that are once-only and carry a value. Bus records hold no year code, but their value bits are read as one, which binds the record to a year. Such a record should apply regardless of year, like any other bus record.

Today the channel-8 range in BusDevicesSimulateAllEightChannels is a plain record: only b5 changes from the channel-1 record, so b3 and b4 keep whatever pz already held. That never exercises the case where the record is once-only and carries a value. The simulation probably reads year information from the same record bits for every device kind. For a bus record those bits hold the value, not a year code, so a value can tie the record to some year and it then drops out of the other years.

The fix belongs in the year-binding path. Bus records must never take a year from their value bits, and non-bus records must keep their year handling. I am extending this test rather than adding a new one: I set b3 to 64 + 3 and b4 to 200 so the channel-8 record is once-only with a value of 200, and the existing checks that all eight channels simulate still apply. The test then shows that channel 8 still runs in the simulated year despite those bits.